The flood test data helpers can only generate a bare valley, so nothing tests or benchmarks a grid where most cells stay dry all run long. The engine is meant to skip dry land. We need a valley flanked by high land the flood never reaches, so we can check that skipping gives bit-identical results and can time it.

Right now the header offers valleyGround and writeValley. Both produce a grid exactly shape.ncols wide, and every cell of it belongs to the valley. To exercise the step's skipping of dry cells, I want extra columns east of the valley that the flood never reaches. I'll give them a flat height 20 m above the valley's highest cell. A flat plateau is simpler than widening the ValleyShape, and it keeps the outbreak cells in their existing (column, row-from-bottom) positions, because the valley still starts at column zero.

I'm adding two declarations: one returns the wider ground, one writes the roughness, DEM and outbreak files just as writeValley does. With dryColumns of zero the output should match writeValley's, so the existing test cases can go through the new writer unchanged. The bit-for-bit step test then has to loop over ncols plus dryColumns wherever it indexes cells. It should also gain a case with many dry columns, to pin down that the skipping step still equals the plain sweeps.